When the program is stopped (Ctrl+C, Ctrl+Break, a closed console, log-off or shut-down), the stop handler can hang. Today every write takes the same lock as the stop handler. So a write blocked on a full pipe whose reader never drains keeps the handler waiting, and the process never cleans up or exits. Stopping must always end the process promptly. The guarantee that no write lands in an in-place output file after the handler has emptied it must stay.

At present `write_all` takes `write_lock` exclusively around every write, whatever the descriptor. `on_console_stop` takes the same lock first thing and never releases it. Holding it is what keeps a late write from landing in a file the handler has just truncated with `_chsize_s`. The trouble is that a write to standard output, where that is a pipe, can block forever if the reader has stopped reading. The handler then waits on the lock indefinitely, never deletes the temporary or truncates the file, and never returns FALSE to let the default handler end the process.

The lock only matters for writes to the file being written in place, the one whose descriptor is in `guarded_fd`. So I give it a clearer name and narrower scope: `in_place_writes`. `write_all` takes it only when `fd == guarded_fd.load()`, through a small guard that records whether it acquired it. The handler takes it only on the branch that truncates, just before `_chsize_s`. The temporary-file branch needs no lock: deleting the temporary does not race with writes in a harmful way, since the output there is discarded. Taking the lock only in the handler's truncate branch means the temporary case never waits on any write at all.

There is an edge case. `guarded_fd` could change between the check in `write_all` and the write. The callers that set and clear it probably do so outside writes, but that still needs a look. A test should stop the program while its output pipe is full and unread, and check that it exits. A second test should check that an in-place file is still left empty after a stop during heavy writing.